Checking a source folder before an import cannot tell whether INVENTAIRE.TXT is there with its mandatory columns. The file name and columns exist only inside the inventory import routine. That check should use exactly the same file and columns as the import, so the two cannot drift apart.

Today doImportationInventaires builds its StepDefinition as a local constant inside the function. That definition holds INVENTAIRE.TXT, the cbINVENTAIRE check box, the wait text and the mandatory columns. Nothing outside the import can read it without copying it. The other steps need the same thing: notes, reminders, events, consultations, posologies and the fee schedule of acts. For those I am moving the definition into an accessor that returns a reference to a function-local static, and declaring it in the step's header for the source-folder check. Inventory should follow that same pattern as InventoryStepDefinition.

A static in an accessor avoids a global and its initialisation-order problems. The definition is built lazily, once. doImportationInventaires still returns early on StopRequested or an unticked cbINVENTAIRE, so only the place the definition lives changes. I still have to add the declaration, with a forward-declared StepDefinition, to the inventory header. A test should check that InventoryStepDefinition returns the same file name, check box and columns the import uses.